When a user exports an encrypted backup or an inheritance packet, they can pick a file in Pelto's own data folder whose name Pelto itself uses for temporary work. Examples are a working copy such as "pelto.db.export-tmp" or "pelto.db.restore-tmp-wal", or the note of unfinished saves. Pelto accepts the choice and writes the file there. It later deletes or overwrites that file as part of its own housekeeping, during the save or at the next start, so the user's export silently disappears. Such choices should be refused up front with a clear message asking for another name or folder.

Today `write_chosen_file` has one guard before it writes. `lands_on_database` builds the list of the live database name and its SQLite companions. It then reports a hit when the target folder is the data folder and the name matches one of those, or when the target is the same file under another name. On a hit the save fails with kOwnDatabase. Nothing else in the data folder is guarded. So a user can save an export under a working copy name or under kNotesFileName. Pelto treats those as its own scratch files and removes them on its own schedule, and the user's file is lost with no warning.

The matching logic in `lands_on_database` already does what I need: the folder identity check, case-insensitive matching and the same-file check. Writing a second near-copy for the working names would duplicate subtle code. I'll make the name list a parameter, giving `lands_on`, and build two lists. One list is the database with its companions. The other is the notes file plus every working file, each with its companions. The working files can get "-wal" or "-shm" because SQLite opens them too, so "pelto.db.restore-tmp-wal" is a real risk. I'll keep two calls instead of one merged list so each keeps its own message. Replacing the live database deserves its stronger wording, and a working name gets a new, gentler kOwnWorkingName that still says to pick another name or folder. The database check runs first, so its message wins if the two ever overlapped.

For the list of working names to stay in one place, kWorkingFiles and the individual working names (kVerifyName, kRestoreName and the rest) move from the backup header into `db`, and backup picks them up with using-declarations. That way this file and the cleanup code read the same source. Any other code that referred to them as backup constants probably still compiles through the using-declarations, but that needs a look.

The test should choose several of these names directly in the data folder: the notes file, a plain working copy, and a working copy's "-wal" companion. For both export_encrypted_backup and export_inheritance_packet it should expect the exact new message, and then check that no file exists at that path afterwards. The existing case that an unrelated name in the same folder still succeeds stays, to show the guard is no broader than intended.